When the disk fills up while the settings are being saved, the old settings file survives, but pressing OK on such a disk still needs a defined result. On a failed save, OK should draw nothing. It should show exactly one message that says why, and the dialog should still close. The previous settings file must stay byte-for-byte intact, and no temporary file may be left beside it. The user should never get a half-applied result they were not told about.

The current test for a failed save calls SaveSettings under a ScopedFileSizeLimit of 16 bytes. It expects FileFailure::DiskFull and expects t407.dat to be unchanged. It then counts the folder's entries and expects exactly one. That count only says "no stray temp file" by accident. To drive OK through its checks, the dialog probably needs exchange data, so I start it with ExchangeBytes("100", "1000", "0"). That very likely puts a second file in the folder and breaks the count. So I state the real intent instead: no entry in the folder may end in ".tmp". This is independent of whatever else the fixture writes.

The new part covers Button1Click on the same limited disk. The form has to report an outcome I can query through LastOkOutcome, with a value meaning the save failed. A failed save should stop before anything reaches gDataModel.OutputLines, so the test expects that list to be empty. Exactly one message must appear in the window, which rules out a second report from a later step. CloseRequested must be true. I choose to close rather than keep the dialog open because the full disk is nothing the user can fix from inside it, and the message already explains the problem. The limit is scoped around the click alone, so the save that fails inside the click is the only write affected. I re-read t407.dat afterwards to pin down that OK's failing save also keeps the previous file. The form code behind Button1Click still needs a look, to make sure the save happens before any drawing and that a failure returns early.